Filling the message grid is slower than it needs to be. Every recipient row copies both employee names, though only the carried row's sender name is shown. With all finished messages shown, the status line is also counted again by its own query. I want the fill to do less work while the grid and status line read exactly as before.

Today Remplir reads every recipient row into a Destinataire and stores emplA and emplDe from the names hash. A null name marks a missing employee, which ligneRetenue checks. Only those checks and the carried row's sender name need the names, so I replace the two strings with aConnu and deConnu, set from noms.contains. Null names are already loaded as empty strings, so contains matches the old non-null test. The sender's name goes into the message's record as expediteur, looked up only for the row each message carries. After the fill, finRemplir calls UpdateStatus, which probably runs its own count statement.

The count is made when every finished message is shown, IdMessage is at most zero and intNoEmploye is at least zero. The rows read then cover everything the status line counts. So I count, per state number, the messages with a row in that state, and pass the resulting text to finRemplir. That needs the state descriptions, so sqlOrdresEtats also returns Description. In every other case finRemplir gets no text and falls back to UpdateStatus. A test should check that both paths give the same status line, including for a message with rows in several states and for missing employees.